When the GPS window's menu item is unticked, no window gets created at all. The page, the autopilot button state and the needle that live updates draw are lost. The window should still load while connected, but stay hidden, and reappear intact when the menu is ticked again.

Right now ShowGpsWindow returns early when it is asked to hide and no window exists yet. With the menu unticked, g_window stays null, so nothing holds the selected page, the autopilot button state or the needle. Any state set up while hidden has nowhere to live. I'll remove that early return. The window is then created and registered with WindowLoaded the same way as before, with UnloadGps as its unload hook, and left invisible. I'm keeping the creation path in one place instead of adding a separate hidden-load helper. I'll also add a comment saying the window exists while connected, whether shown or not.

The new test calls ShowGpsWindow(false) and checks several things. A window must exist and not be visible. GpsWin() must return that same window. Clicking the weather button while hidden sets the page. Then after ShowGpsWindow(true), GpsWindow() must return the same object, which must be visible, and GpsPage must still be 3, which proves showing it does not reload it. I should probably check whether other callers relied on the hidden case creating nothing.